When a report shares a client's budgets among its additional coordinating attorneys, some amount columns do not add up. Only the first twenty totalled columns are shared, though a report can print twenty-one. A column left whole counts its full amount once for every attorney. A totalled amount that is also a sort field is stored as a descending complement, and the shares come out wrong. Every totalled amount column, sorted ones included, should be split so that each column still sums to the client's amount.

Today AddCoordinatingAttorneyBreakdown caps the number of money columns at kMaxMoneyColumns, which is 20. It reads each column's stored text as cents, splits that by the attorneys' percents with SplitCents, and writes each attorney's share back into its own copy of the record. A layout that lists a twenty-first column leaves it untouched. Every attorney's record then carries the whole amount, and the total inflates. The split also treats every cell as a plain number. A sorted amount column, however, holds kDescendingAmountBase minus the value, so splitting the stored text hands out pieces of the complement rather than of the amount.

I drop the cap and take columns.Money.size() as it is, because the layout side is what decides which columns belong in the list. It now adds sort and total-sort-value columns of totalled amount fields that print. It also marks each span with Complement, using WorkColumnHoldsComplement. In the split, I turn a complemented cell back into its real value before splitting, and I store each share as kDescendingAmountBase minus the share. That keeps the sort order right and lets totals read it back correctly. Decoding only in this loop, instead of changing cellCents, keeps other callers of cellCents as they are.

The existing width check still applies to the re-complemented text, which can be as long as the stored value. The column_values header probably supplies kDescendingAmountBase. Tests should cover two cases. First, twenty-one one-digit columns of 9 split among three attorneys, where each column's digits must sum to 9. Second, a single complemented 12-wide column whose shares decode to 30.00, 50.01 and 20.00, the rounding cent going where SplitCents puts it.